When a search picks out rows in the tree list, nothing in a row shows which part of its label matched. With long or similar names the user has to read each label to see why it was found. The tree list should be able to highlight given character ranges of a row's label in a marker colour, with the text still readable on top. Labels that are cut short with "…" must only be marked in their visible part. Lists that don't ask for marks must paint exactly as they do now.

PaintNode draws a row's label with one drawText call. The call uses the elided string `shown` inside a clip that stops at clipRight, and then draws the focus frame. There is no way for the owner of the list to ask for part of a label to stand out. I plan to add a callback on the list that returns [begin, end) positions in the label's text. PaintNode will call a new private DrawMarks right after the label is drawn, before the focus frame, but only when that callback is set. Lists without it then take exactly the same path as before.

For each range I take the x offset from horizontalAdvance of the prefix and the width from the marked substring. The box is inset by one pixel top and bottom and filled yellow. Then I draw the whole `shown` string again in black, clipped to that box. I could split the label into runs and draw each run with its own pen, but that risks small shifts in glyph positions. Redrawing the same string in the same rect puts the dark glyphs exactly over the original ones, whatever the selection colours are. Each pass runs between save and restore with IntersectClip, so it also stays inside the column's clip.

Positions refer to the full text, but only `shown` is on screen. When the two differ, I count the visible characters as shown.size() minus one, which leaves out the "…". Each range end is clamped to that count. Ranges with a negative begin, or that are empty after clamping, are skipped. This assumes elision keeps a prefix of the text, which probably holds here. The header needs the DrawMarks declaration and a QString forward declaration. A test should cover a mark past the ellipsis, an empty result, and a list with no callback.